Robots and their parts need to be saved into and restored from the game's archive format. Today the teleport legs would lose their pending teleport timeout across a save and load. Each leg class also answers "is this a kind of X" with its own hand-written check, which repeats its class id and can drift from the real class hierarchy. I want a teleporting robot to come back exactly as it was stored, and every leg type's kind-of answer to come from one consistent source.

Right now each leg class in this file (Kangaroo 35, Teleport 38, Propeller 40, JetPack 39, Hovercraft 37) overrides IsKindOf with "id equals my number, or ask RobotLegs". That repeats the number already returned by GetClassId. It also skips intermediate bases: Legs_Propeller and Legs_JetPack derive from FlyingLegs but call RobotLegs::IsKindOf directly. RobotPart and Robot are becoming Serializable, and kind-of questions are meant to be answered by the class registry from the registered base classes. So I'll drop these overrides here, as in the other legs files, rather than patch each chain. I still need to check that ids 35 to 40 are registered with the right bases, especially Legs_Antigrav under Legs_Propeller under FlyingLegs.

For persistence, RobotLegs writes the part's fields and then its fixed block. Legs_Teleport keeps a teleport_timeout outside that block, so it gets its own Serialize: the legs' fields first, then teleport_timeout. Reading must follow the same order or every later field shifts. Kangaroo, Propeller, JetPack and Hovercraft probably hold nothing beyond the inherited state, but their members still need a look before I leave them without an override.

A test should store a teleport legs object with a nonzero timeout, read it back and compare the timeout and the inherited fields. It should also check that a propeller or jetpack answers kind-of true for the legs id 6 and the part id 5 through the registry, and false for an unrelated leg id.